An application that frees the bootloader component from inside one of its own event handlers can crash. This covers the action-end, info, status, WiFi-connect and close-query events. After the handler returns, the component goes on touching its own fields, its master form or its thread list, all of which are already freed. Freeing the end event's owner is worst: destruction tries to deal with a thread that is still finishing. Freeing the client from any event should be allowed. Nothing of it should be touched afterwards, and no later event should fire.

Today every event is called as if the component must outlive the call. ThreadEnded moves FUploadThread into FEndedThreads, posts the close message and calls OnActionEnd. It then reads FMasterForm and calls SetFormEnabled. HandleWiFiConnect calls DoStatus and OnWiFiConnect and keeps using FWiFiActive's neighbours and further DoStatus calls. FormCloseQuery runs FOrgOnCloseQuery and OnWaitThreadEnd and then drives FMasterForm into a modal wait. If any of those handlers deletes the component, the code after the call runs on freed memory. The info-BLS case is subtler. OnInfoBLS receives FStopBadTarget by reference, so a handler that deletes the component and then writes its answer writes into freed storage. After that the code reads FStopBadTarget and FUploadThread.

The general fix is a guard around each handler call. I take a TDestroyWatch on this before the call, and right after it I return if Gone() reports the object destroyed. That check goes after both handlers in HandleWiFiConnect and after both in FormCloseQuery. The alternatives are deferring deletion through a posted message, or reference counting the component. Either would change what applications may do and how long the object lives. The watch keeps "delete from the handler" legal and only stops the tail of the caller. For OnInfoBLS I pass a local bool instead of the member, and copy it into FStopBadTarget only once I know the component survived. I also drop the early reset of FStopBadTarget, since the local starts false anyway.

The end event needs more than a guard. When OnActionEnd runs, the thread that raised it is still inside its end step. The comment on FEndedThreads already says the newest may still be there, so the destructor cannot wait for that thread. It would probably block on a thread that is waiting for this very call to return. The destructor therefore has to know which thread is mid-event. I record it in a new member, FEndingThread, set just before OnActionEnd and cleared after it if the object survives. In the destructor I move that entry out of FEndedThreads into a process-wide list of released threads. I then erase the null hole so the normal joining of the rest is unaffected.

That list must not grow without bound. Each entry is dropped once its Finished() reports true, using erase_if. I prune it on entry to the destructor and on entry to ThreadEnded, which are natural points where earlier runs have probably completed. A released thread that never finishes before process exit just stays in the static vector. I still need to confirm that TUploadThread's destructor behaves when it is freed after completion, with its owner long gone.

A few edges need checking. FDestroying is set first in the destructor, so a ThreadEnded arriving during destruction still returns early. The close message is posted before the event, and DeallocateHWnd drops it if the handler frees the component. The header has to declare FEndingThread next to FEndedThreads, initialised to nullptr, so the destructor's comparison is harmless when no end event is running.

The test should create the component on the heap and attach every event to one lambda. That lambda deletes the component on a chosen event and counts any event that arrives afterwards. One row each should cover info, start, progress, end, and status with a silent target so the run ends on a status. The test then pumps messages for a while after the free and expects the count to be zero. A crash or a late event would show up there.